When the XML reader rejects a document, the exception carries only a message such as "Missing reference end ';'.". It gives no offset, line or column, so in a large file the user cannot find the fault. A caller that wants to react to a certain fault has to match message text. Errors should tell which problem was found, where it is (byte offset, plus the line and column of the file as written), and the name involved where there is one. Existing messages must stay the same. File read failures should also expose their system error code.

Today every reader error goes through a free `fail(message)` that throws `EXMLException(message)`. The messages come from a few `k...` constants, from literals at the call sites, and from `failEndOfTag`, which builds the "End of tag ... missing (...)" texts. Nothing records where the cursor stood. Some problems also share a message. "The main xml document is empty." covers both a missing root and content outside the root. "Imposible abrir o libro." covers a start tag with no name. It also covers a mismatched end tag, because `parseElementTree` currently passes a non-matching `</` on to `parseStartTag`, and that fails on the empty name. So neither the text nor the location can tell a caller what actually went wrong.

I'll give each fault its own `XmlProblem` value. A single `messageOf` will map the value back to exactly today's text, so anything that checks `what()` keeps working. That includes the number-too-large message. I rebuild it from the reference text carried as the subject, taking the digits between "&#" and ";" and turning a leading 'x' into '$', which matches the current output. The alternative of keeping the string constants and adding an offset beside them would leave callers parsing text, so I am not doing that. The mismatched end tag gets its own direct failure at the `</`, with the open element's name as its subject, instead of the detour through `parseStartTag`.

The location becomes a byte offset, taken from a pointer at the point of failure. For that, the builder needs a `begin_` next to `cursor_` and `end_`, and `fail` becomes a member that computes `at - begin_`. I won't track line and column while parsing, because that would put a cost on the hot path of every document. Instead the `EXMLException` constructor computes them once from the input view, through a `textPositionAt` helper in the text utilities. Lines break at LF, at CR LF counted as one break, and at a lone CR. Columns are 1-based and count UTF-8 characters. A byte that is not valid UTF-8, or part of a cut sequence, counts as one column. The offset is clamped to the input size.

Each site has to report a point that makes sense. For unclosed comments, CDATA sections and instructions, I point at the opening construct. A repeated attribute points at the name of the repeat. A bad encoding or standalone value points at the value. Errors at the end of input, such as no root or an unclosed element, point at `end_`. Since `end_` stops at an embedded NUL, "<a>x\0</a>" reports offset 4. The comment check has to split into two cases to get a position: a "--" inside the text points at the first dash, and a trailing "-" before "-->" points at that dash. Reference errors point at the '&'.

One thing needs a careful look. In the in-place reading, earlier texts may already have been rewritten when a later reference fails. For example "&#10;" turns into a real line break. The position has to describe the file as written, so I need to confirm that nothing before the error offset has been overwritten by the time `fail` reads the buffer. Separately, `FileReadError` will take the errno value and keep it. It uses `strerror` for the message unless a reason is given, and it reports EINVAL for pipes, sockets and devices while keeping their current wording.

Tests should check, in both readings, the problem, offset, line, column and subject for cases that cover CR LF, a lone CR, multibyte and invalid bytes, references that expand to line breaks, and failures at the end of input. A separate unit test should cover `textPositionAt` on its own, including an offset past the end.